The results file writes each sample's control limits differently from what the sheet shows. On screen they read as percentages, but the CSV gets the shortest decimal that round-trips, which reads nothing like the view. The file also leaves out what a reader needs to check a row: the ends of each result's confidence interval, and which chart a sample was judged on and its centre line. I want limits and centres written one way everywhere, as percentages with four significant digits and never in exponent form, so very small defect rates stay readable. The file should carry the interval ends and the chart's name and centre too.

Today SampleCells takes a LimitText argument and uses it to choose between FormatPercent and ShortestChars. SampleSheet::texts and pooledTexts pass kPercent. csv() passes kShortest and writes the kSampleColumns header. So one limit reaches the reader in two unrelated forms, and the exported file has only the columns the view has. The confidence intervals exist only as prose notes built by ResultNotes, and the chart kind and centre are not written anywhere in the file.

I will drop the enum and give limits a single formatter, LimitPercent. It multiplies the fraction by 100 and asks ScientificChars for three digits after the point, which gives "d.ddde±x". Correct rounding, including a carry such as 9.9996 becoming 1.000e+01, is then ScientificChars' job. I take the four digits and the exponent, which starts at index 6 after the 'e', and place the point myself. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits, so 3.4e-6 becomes "0.0003400%". An exponent of 3 or more appends exponent-3 zeros with no point. Otherwise the point goes after exponent+1 digits, so a fraction of 1 gives "100.0%". Trailing zeros are kept on purpose, to show the precision. Zero gets its own "0%" branch because scientific form has no sensible exponent for it. The substring positions assume there is no sign, so a negative limit would come out wrong. I need to check that lower limits are clamped at zero before they reach this. I am choosing fixed significant digits over a fixed number of decimals so that a process with a few defects per million keeps four meaningful digits.

The file's extra columns go in FileCells. It takes the kSampleColumns cells and appends the low and high text of each entry in plan.intervals, then the chart's name and its centre. The centre uses LimitPercent so that it matches the limits. The pooled row is judged on no chart, so it passes nullptr and gets two empty cells. This depends on CalculatePlan carrying intervals as pairs of texts. That is why the interval code moves from ResultNotes to IntervalsOfResults, with NotesOfIntervals still producing the notes for views. ChartName gives "P" or "Laney P′". The prime is a multi-byte character, so column widths have to rely on TextWidth counting characters rather than bytes.

Elsewhere, csv() and written() switch their headers to kFileColumns and build rows through new fileCells and pooledFileCells members. The calls in texts and pooledTexts just lose the last argument, and the number_text include goes away here.

I am also splitting AlignedRows into WidenColumns and AlignedRow, so a fixed-pitch table can be grown and written one row at a time rather than only as a finished table. The padding logic stays the same: first column to the left, the rest to the right, two spaces apart, trailing spaces trimmed. AlignedRows becomes a loop over the two.

Tests should cover the header examples "41.02%", "5.243%" and "0.0003400%", "0%" for zero, a rounding carry across a power of ten, "100.0%", and a value at 1000% or above. For the CSV, the header should equal kFileColumns, sample rows should carry the interval ends and the chart name and centre, and the pooled row should end with empty chart cells. AlignedRows should give exactly the output it gave before.